A host that embeds the solver in-process can follow progress only by re-reading the progress file, and can stop a run only by writing the stop file. It should be able to get progress as structured data through a callback, and to request a stop through an in-memory flag. The file behaviour must stay exactly as it is today.

Today FileSet::writeProgress takes only the formatted record text. It opens the progress file afresh, writes the record and closes it, and a failure is silent. stopRequested() looks only at the stop file, and a missing or non-regular file lets the run go on. The run options are to gain a RunMonitor holding a progress callback and an atomic stop flag. So I give the file set a non-owning pointer to that monitor, set once by the run, rather than threading the monitor through every caller. Callers already go through the file set for progress and stop checks, so the file set is the one place where both ways of reporting meet.

writeProgress gets an optional ProgressEvent pointer that defaults to null. Callers that have no data, such as " - ANALYSIS STARTED", stay as they are. The callback fires before the file write, so a file that fails to open still lets the host hear the event. stopRequested checks the flag first, with a relaxed load, and only then reads the file. I guard against a null monitor, a null stop pointer and an empty callback. The Driver and CapSolver callers need to build events. Tests should pin down three things: the callback receives the event even when the progress file cannot be written, a set flag stops the run with no stop file, and with no monitor nothing changes.